When a request URL holds blanks, tabs or other characters a URL cannot contain, as people often type them (for example "/echo?q=a b" or a path segment like "p/1 x"), the HTTP client rejects it or cannot send it. It should accept such URLs and send them percent-encoded, including after redirects, with errors naming the URL as it is sent.

Today Engine::start builds the Transfer from the request and then runs check_request on t->request outside the lock, since curl's URL parser needs no lock. follow_redirect does the same for each redirected request. check_request takes the request by const reference and only validates it, so a URL with a blank or a '<' fails, or never reaches curl in a form it accepts. The fix is to normalize the URL before it is checked and keep the normalized text in the request. Then the ValidUrls cache, curl and the error messages all see the same string. That means check_request becomes prepare_request, taking a mutable ClientRequest&. In start it has to run before the request is moved into the Transfer, because the on_cancel error reads cancelled->request.url and should report the sent form. In follow_redirect it runs on t->request after redirected_request.

Tests should pin the upstream target: "/echo?q=a b" arrives as "/echo?q=a%20b", trailing blanks are dropped, tabs inside are removed, and '<' and '>' are encoded. Redirected URLs need the same treatment. The relay path and the cloud client's project id with a blank should arrive encoded too.